The diary store keeps a timelapse video for each day, but there is no place for a video covering a whole month or year (one picture a day). I want such videos to have defined names in the store root, beside the day folders, with a temporary name while they are being made. Publishing and the index page's media links should also accept them, so they can be linked and shipped.

Right now the naming helpers only know the day video, DayVideoName and DayVideoTemporaryName, and they live inside a "YYYYMMDD/" folder. Period videos would sit at the top level as "YYYYMM.webm" or "YYYY.webm". That is where IsPublishedPath only lets through the index page and the style sheet, and where LinkedMedia skips any path without a slash. So a name builder alone is not enough. I also need a strict recogniser that those callers can use to tell a real month or year video apart from stray files.

I am checking the stem directly instead of parsing a date. It has to be four or six digits, the year has to be at least 1, and when there is a month part it must fall between 1 and 12. Examples like "0000.webm", "202413.webm" and "2024.webm.tmp" are what a test should pin down, and the temporary form should only pass the temporary check. The header comment in the layout listing needs the new entries. Cleanup of leftover ".tmp" files probably needs a look too, so that period temporaries get handled.